The append journal code, along with journal recovery, the last-write record and target locking, calls POSIX directly: stat, fstat, lstat, mkdir, unlink, realpath, opendir/readdir, flock and fcntl. That keeps these entries from building on a platform without those headers, and each file repeats its own raw-struct handling and errno reading. I want these files to reach the file system only through the project's platform layer. Behaviour must stay as it is: same regular-file and folder checks, same device/inode identity, same tolerance of already-existing folders and already-missing files, and the same error messages.

Today the journal file does its work with raw POSIX calls. `JournalFor` stats each canonical path and skips anything that is not a regular file, then records st_size, st_dev and st_ino cast to uint64. `CanonicalPath` goes through `fs::canonical` and calls `.string()`. `EnsureJournalFolder` stats the folder, answers not_a_directory if it exists but is not a directory, creates the parent with `fs::create_directories`, and then calls `mkdir` with mode 0700, ignoring EEXIST. `RemoveJournalFile` unlinks the file, ignores ENOENT, and reports errno with the Chinese message. All of this pulls in sys/stat.h and unistd.h, and the same pattern shows up in journal recovery, the last-write record and target locks.

The fix is to route everything through the platform headers. `FileFacts` carries regular, folder, size, device and inode. `FactsOfPath`, `FactsOfOpenFile` and `FactsOfLink` return a `std::error_code`, and an empty code means success, so the checks turn into `if (FactsOfPath(...) || !info.regular)`. I have to get that inversion right at every call site because it reads the opposite way from the old `stat(...) == 0`. `RealPath` replaces both `fs::canonical` and the `realpath` with PATH_MAX buffer in target locks, so both files share one canonicalisation. I prefer that to keeping `fs::canonical`, because its `.string()` conversion is probably not the native encoding on every platform. `MakeFolder(folder, true)` should keep the owner-only intent of 0700, though I still need to check what that flag maps to. `RemoveFile` and `FolderEntries` replace unlink and the DIR loops, and the loops no longer need a manual closedir. The parent path should be built with `FsPath(folder)` instead of `fs::path(folder)`, so the native string converts correctly.

For the edge cases, I compare error values against EEXIST and ENOENT. That only works if the platform helpers report in the generic errno space, and I need to confirm they do. `FolderEntries` probably returns names only, and I have to check whether it drops "." and "..". Here that doesn't matter, because `JournalNameOf` and the kPrefix check reject those names anyway. In target locks, `TryLockFile` collapses the EINTR retry and the "any other error counts as Ok" case into a single kHeldElsewhere test. I have to make sure EINTR is retried inside the helper. The old `fcntl(F_SETFL, O_APPEND)` becomes `ClearNonBlocking`, and that helper must leave O_APPEND set.

The other files need the same change: recovery's `LookAt` and `AppendJournalsIn`, where lstat becomes `FactsOfLink`; the last-write `SameFile` and `EarlierLastWritePath`; and `OpenTarget`, `LockOne` and `StillNamed`. cerrno stays included where EEXIST and ENOENT are still named.

Tests should pin down the following. Non-regular paths are skipped from the journal. The recorded device and inode match what recovery later compares, including the kReplaced detection. `EnsureJournalFolder` returns not_a_directory when given a plain file, and succeeds when the folder already exists. Removing a journal or record that is already gone returns Ok. Journal discovery still finds leftover temporaries.